When a configuration file is read, some lines whose content cannot be used here are kept so they can be written back unchanged: a town whose time zone this build does not know, and the corrections or name lines of a higher convention that never gets its angles. This happens even when the line was cut short. Written back and read again, such a line picks up the values, or even the convention index, of the lines around it, which corrupts the file. Only complete lines should be kept for writing back. The notices about them should still be reported.

Today the parser keeps certain lines verbatim so they survive a save. In the town reader, an unknown time zone combined with `inTable` is enough to call `Keep(kTownLine, townCount_)`. This runs whether or not all the fields were read. The chain of `ReadWord`, `ReadReal`, `ReadTimeZone` and `ReadInt` is tested, but its outcome only decides whether `Convention` is attempted. The final `ReadInt` result is thrown away. Convention lines go through `StoreRules` and `AwaitAngles`, which push an entry onto `awaiting_` for any index at or above `kAlwaysWrittenConventions`. At the end, each convention still lacking angles gets a `ConventionWithoutAngles` report and its text goes into `cfg_.RefusedLines` unconditionally.

The trouble is a line that stops early. Its raw text is stored as is. When that text is later read back in a different place, the reader keeps consuming tokens past the real end to fill the missing fields. It takes them from whatever follows, so a truncated line steals the values or the index of its neighbours. Refusing to write such a line back loses only what was already broken. Keeping it damages good data.

My fix is to carry a "whole" flag with the line. For towns, the line is whole only if every field, `Convention` included, returns `Scan::Ok`. Because the last read only runs when the earlier ones succeed, one boolean set from that last read is enough. The `Keep` call then requires it. For the corrections line I pass the existing `more` into `StoreRules`. I read `more` as "the offsets were all there", but that needs a check against how it is set. For the convention name line, the meaningful truncation is a missing index. If `ReadConventionIndex` fails, `i` stays at its default and the line belongs to no convention of its own, so its success becomes the flag. The community line returns `kReadOk` only after reading everything, so its `community_` entry is built as whole.

I considered rejecting incomplete lines outright, or not queuing them in `awaiting_` at all. Both would change behaviour I want to keep. The town is still displayed and counted, and the unknown-zone notice is still told. Convention rules are still stored, and the `ConventionWithoutAngles` notice still needs the queued entry with its line number and type. So the entry stays queued and only the push into `RefusedLines` is gated on `a.whole`. Giving `StoreRules` and `AwaitAngles` a default of `true` leaves every other caller, such as the parameters and community paths, behaving exactly as before.

The awaiting record gains the new field, so every brace initialiser of it must supply it. That covers the push in `AwaitAngles` and the `community_` assignment. It is worth searching for any other place that builds this record, since a missing initialiser would silently value-initialise to false. Lines of type `kParametersLine` never reach `AwaitAngles`, so they are unaffected. I also add a short comment explaining why a cut line is not written back, because the reason is not obvious from the code.

Tests should cover each case. A truncated town line with an unknown zone produces the notice but is not kept, while a complete one is still kept. A short corrections line for a convention at or above `kAlwaysWrittenConventions` with no angles is still reported but is absent from `RefusedLines`. A convention name line without an index is reported and not written back. Complete lines for high conventions still end up in `RefusedLines` unchanged, and a round trip of a file with one cut line leaves the neighbouring lines' values intact.